TimeSampling and FrequencySweep each carry their own copy of two pieces of logic. One is the "not in command mode" warning shown when the switch is clicked. The other is the reset done when a run starts. The copies can drift apart, so both measurements should share one definition and keep behaving exactly as they do today.

Today TimeSampling::switchClicked returns early when state_.OperatingMode (loaded relaxed) equals ModeCommand. Otherwise it beeps and shows kModeWarning as a warning box with an Ok button. TimeSampling::start clears queue_.LineSendActive and SendLineIndex, which ends a file transfer's line sending. It also sets air_.AnalysisSelection to SelectionNone, gives the graph focus and clears its hint. FrequencySweep carries the same lines word for word. I'll move both pieces into helpers, warnUnlessCommandMode(state, platform) and beginRun(queue, air, graph), in a new MeasurementSteps header. I'm not using a base class, because the two steps only need these few collaborators, and free functions keep each class as it is.

Order matters. The early return must come before the beep. In start, the reset must still happen before the timer starts and before each class does its own clearing (TimeSamples or RssiLevels). Other measurement classes probably repeat the same code and should be checked. Tests should confirm that the beep and message still appear outside command mode and are absent inside it, and that a run resets the send queue fields.